When TMPDIR names a folder that does not exist, or names a file, the program's temporaries can end up in the current folder. The startup error then names no useful place and gives no reason. Temporaries should go only where the environment says, and a failure should name that folder and the system's reason.

Today TempDir falls back to QDir::tempPath() when there is no override. As far as I can tell, Qt canonicalises that path, so a missing folder probably gives an empty string. IncludeTrailingSlash then turns that into a relative prefix, and the files land in the working folder with no error. I will read TMPDIR myself and use /tmp when it is empty. I make the value absolute with QDir::absolutePath, resolved against the current folder, and clean it. I canonicalise it only when that gives a non-empty result, and otherwise keep the absolute name. This way a bad TMPDIR stays visible, and the later attempt to make something in it fails against that exact path.

That failure has to be readable. The StartUp message should save errno straight away and add SystemErrorText. The journal also can't depend on the folder. When it can't be opened, recorded paths should still go into live_ so this process can remove what it made. A test should set TMPDIR to a missing folder, to a file and to a relative name, and check that each result is absolute and non-empty. Another should point the override at a file and check that every kind of maker still cleans up after itself.